When the utility's main window is dragged to a monitor with a different scale, for example 150 %, it does not take the size and place Windows suggests. Its icons and status bar stay laid out for the old DPI. The window should follow the DPI change and relayout its bars and panes to the new width. The whole-program test should check that a running program does this.

The main dialog currently has no handling for WM_DPICHANGED. Dispatch does not even receive lParam, so it cannot read the suggested rectangle. The icons are loaded once, at system-metric sizes. The status bar's area and height come from fixed values. I plan to handle the message by having the desktop layer move the window to the suggested RECT. It will also keep the progress bar's share of the client area, reload both icons at the window's DPI (destroying the old ones), and let the dialog redo its panes. Status bar area and height become functions of the DPI.

The unit tests cover the desktop layer alone. The program test should prove the running executable reacts to the real message. A sent WM_DPICHANGED carries a pointer in lParam, and that pointer must point into the program's own memory. The driver therefore needs a way to send a message with data copied into the target process. I suggest a 150 % case, 144 DPI, with a rectangle offset by 8 pixels and scaled by 3/2. The test should pin down that the window rectangle's corners equal the suggested ones. It should also check that the status bar spans the full new client width, which catches a bar left at the old width.